Every field reimplements the same steps in its own value(): checking that its inputs are connected, scaling the point, and applying contrast. A new field can easily skip one of these. I want the base class to do these steps once, so each field supplies only its own formula and all fields behave alike.

Right now Basis::value is pure virtual, and each field handles the input check, the xscale/yscale/zscale multiply and applyContrast itself. The test field in the parameter-table test overrides value() to return applyContrast(level). That ignores its inputs and scaling, so it only works because nothing enforces them. I am making value() a non-virtual const member of Basis that runs the shared pipeline. Fields override a protected const formula() that receives the already scaled point. I could keep value() virtual and add a helper, but then a field could still bypass the helper. Making value() non-virtual removes that option. The test field's override becomes formula() returning level.

One edge case follows from this. The test field probably declares inputs to Basis, and Basis::value returns applyContrast(0) while any input is missing. So the test has to wire every input before it expects 0.75. I connect a separate TableField instance to indices 0 to 2 rather than the field itself, because setInput now refuses a connection that would close a cycle. The test should still confirm that the own "contrast" entry is set, that Basis contrast stays 1, and that the value comes out as exactly 0.75.